The frame and grid tests keep their own workspace in the fixture and edit or inspect that, while the window under test now works on a workspace that belongs to its program session. The two can drift apart. A test could then pass on its private copy while the real session state is wrong, or fail for no real reason. I want every test read and write, including the reread of stored files and the backup-folder path, to go through the workspace the session actually owns, so the assertions describe what the program really holds.

Today every test here reaches straight into a fixture member, `ws_`. `Reread` copies `ws_.programFolder` into a fresh `Workspace` before loading the config and group files. `saveImageWritesWhatAWriteWouldSend` edits `ws_.channels` and `ws_.settings.NameId` and compares the saved file with `BuildImage(ws_)`. The open-image tests check `ws_.edition` and `ws_.channels.GetCell(...)`. The upload test plants a plain file at `DefaultBackupFolder(ws_)` to block the backup.

All of that assumes the frame acts on the same object the test holds. The workspace is moving into `ProgramSession`, which the grid fixture now builds with the folder, `SavePolicy::AtSavePoints` and a `LinkFactory`, and reaches through `session_->Ws()`. Once the session owns the workspace, a separate fixture member is a second copy. An edit made to it before `RunSaveImage` would never reach the image the frame writes. A check of `ws_.edition` after `RunOpenImage` would look at stale data. So every access has to go to the session's workspace.

One option is to keep the name `ws_` as a reference bound to the session's workspace. That breaks because the session is replaced on each `Open`: the grid fixture resets `session_` and makes a new one in `NewSession`. A bound reference would point into a destroyed object. An accessor, `Ws()`, looks the workspace up through the current session on every call, so it always means "the workspace the window is using right now". `Reread` is a const member, so the accessor needs a const overload next to the mutable one. The edits in the save test need the mutable one.

The main ordering rule is that `Ws()` is only valid once a session exists. I expect this to hold, because each slot here calls `Open` before touching the workspace. The upload test connects through `sim_` before writing the blocking file, and I still need to confirm that this setup also builds the session. The backup path matters in its own right. `DefaultBackupFolder` has to be derived from the same workspace the upload uses, or the blocking file lands somewhere the frame never looks and the test no longer exercises the failure. In `openImageRefusals`, the snapshot `before` must be taken from the session's workspace too, so that "unchanged" is measured against real state.

The same substitution is needed across the other frame tests: the busy-state test, the port and mode menu test, and the grid test, whose fixture gains the session itself. Any shared fixture code that declared `ws_` or filled it in `Open` has to create the session first and then seed `Ws()` with the edition, mode and port name. I still need to check that helper.

The tests should pin down a few things, all against the session's own workspace. A saved image equals `BuildImage` of that workspace, byte for byte, and no message is shown. When the builder refuses, the save fails, nothing is written, and the shown message is the builder's text. Opening the Korea image changes the session's edition and cells, and the model, title, checked action and combo item agree with it. Short or corrupt images leave the edition and the first row's frequency alone, and `Reread` still reports PMR + LPD from the stored files.